When a send_to target is a "+" with no digits after it, the rcpt action takes it for a Windows computer name. This happens with a bare "{+}", with "+abc", or with "+[%Sender%]" when the sender is empty. The log then says "Network messages are not supported on this system", which hides the real mistake: a number with its digits missing. The error should instead say that a number needs digits after its "+" and name the target. Valid numbers in the same list must still be sent, and a real computer name in the list must still get its own error.

Today process_rcpt splits the substituted send_to into words. Any word that is_phone_number rejects goes into network_names, and when that list is not empty it returns the single "Network messages are not supported on this system; not sent to …" error. A lone "+", or a "+" followed by letters, fails the phone-number test, so it lands among the network names. That is why "+[%Sender%]" with an empty sender produces a message about network support. Numbers in the list are queued before the error is returned, and I want to keep that.

I'll sort such words out before the phone-number test, in a small local predicate. It treats a word that starts with "+" and does not name a recipient as a number without digits, using the existing names_a_recipient check. I still need to confirm that this check rejects "+" and "+abc" and accepts real numbers. I prefer this to changing is_phone_number, which other callers probably rely on. These words go into their own list instead of returning early, so the numbers around them are still queued. The errors are then built up: the network part comes first, and the "A number needs digits after its \"+\"; not sent to …" part is appended after ". " when both apply. The names are joined with tcl::merge_list, like the existing error.

The test runs rcpt with an empty Sender, lets the queue settle, and checks both the exact error text and what was sent. "{+}" and "+[%Sender%]" must both report "+", and "+abc" must report "+abc". "+123 + 4567" must still send "+123 x" and "4567 x" while reporting the lone "+". "PC-FRONT +" must give the combined message with the network part first and send nothing.